Unpacking a tar archive to a folder is slow when it holds many files. Each entry is written through the full replace-in-place path, which forces every file to disk and renames it from a temporary name, and each temporary name also costs its own open of the random device. For extraction, that guarantee is more than is needed. I want archives to unpack much faster while behaving the same: an existing file is still replaced whole, never half-written. A name that does not exist yet is created fresh and is never written through a link that shows up in the meantime.

Today `random_suffix` builds a fresh `std::random_device` on every call, so every temporary name opens the device before drawing 16 characters. `write_via_temporary` then creates the temporary, optionally sets the mode, writes, calls `fsync` (ignoring `EINVAL`), closes, and renames onto the target. `write_file_atomic` and `rewrite_file_atomic` both go through it, and extraction calls `write_file_atomic` for every entry after a `symlink_status` check. So a large archive pays one device open and one `fsync` per file. The `fsync` is probably the dominant cost, and extraction does not need it.

I'll make the device `thread_local` so it is opened once per thread, and give `write_via_temporary` and `write_file_atomic` a durability argument. The flushed choice keeps the current `fsync`; the unflushed choice skips it but still writes to a temporary and renames. `rewrite_file_atomic` passes flushed explicitly, so its behaviour stays as it is. The Windows counterpart needs the same parameter, gating both `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. Its `rewrite_file_atomic` still calls `write_file_atomic` with two arguments, so the header probably needs a default of flushed. I'll check that the other callers still compile.

Most extracted files are new, and for those a temporary plus rename buys nothing, because there is no old content to protect. I'll add a direct creation routine that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, writes everything, closes, and unlinks the target if anything failed. Since nothing existed before, removing a partial file loses nothing. Exclusive creation refuses any existing name, including a dangling link, so a link that appears after the status check makes the write fail instead of landing elsewhere. Windows gets the same routine with `CREATE_NEW` and chunked `WriteFile`.

In extraction I'll keep the status from `symlink_status` and reject a link as before. If the name exists, I'll replace it with the unflushed atomic write; otherwise I'll use the exclusive create. An `EINTR` from close is not treated as a failure, matching the existing path. For tests, two unflushed writes to one name should leave only that name, holding the second contents. The new-file routine should succeed once and then fail on the same name with the first contents intact. It should also fail on a link to a real file, leaving that file unchanged, and on a dangling link without creating the file the link points to.